The PDF export mishandles labels that do not fit their cells. A barcode wider than its cell spills into the cells beside it and spoils their barcodes, and the user gets no warning first. Three 70 mm labels on a 210 mm page (A4 or a custom 210 mm page, with or without Auto Center) should give three columns; only 70.01 mm should drop to two. Each label should be cut at its own cell so its neighbours still scan. Before the job, a Yes/No question should name both sizes, and No should write no file. The embedded font should be named as the subset it is, and the file should still read whole.

Today the export test for ten labels over three pages expects `batch.imageRows` to be exactly rows 0 to 9, asked in order once each. That holds only while the job asks for each row's image just when it draws it. To warn about an oversized label before the job starts, the window has to look at some rows first. I plan to look at the first sheet's rows and the longest rows and measure them against the cell. Those early requests will come before the job's own pass. So the assertion should check only the last ten entries. The job still asks in order, once each, and the look beforehand is allowed ahead of that. I won't pin how many rows the look takes, because that depends on the sheet and the data.

The overflow itself: a Code 128 of "ZORVLABELWIDEX" is wider than a 70 mm cell, and nothing stops it from drawing into the next cell. The fix belongs in the writer. It should clip each label at its own cell rect. The export window's question should name the label size, in the form "Label: 70.00 x 40.00 mm", along with the barcode's size, and use wording the test can match ("larger than its label"). Answering No must leave no file and no job. The print window and its preview should clip and warn the same way. I'll cover that in a separate label-fit test.

To test it, I render page one at 150 dpi and look at columns 2 and 3, whose barcodes are short. In each cell, every dark pixel must fall inside that cell's own barcode, and the cell must still decode to its own value. The barcode's expected place follows from how the writer draws it: centred across the cell and sitting on the cell's foot, not centred upright. I shrink the cell by two pixels and grow the barcode rect by two, so antialiasing at the edges doesn't count as stray ink. Column 1 is the cut label, and I only require that it stays inside its cell, which the neighbours' checks already show.

The exact fit probably loses its last column to a strict floating-point comparison. Three times 70 mm, turned into points or compared against a page size that went through unit conversion, can come out a hair over 210. The test should cover both the named A4 size and a custom 210 by 297 mm page, because they may reach the layout through different paths. It should also run with Auto Center on and off, since centring changes the margins. It checks that `Print_Col` and the column field both read 3, and that 70.01 mm gives 2. So the tolerance has to be tight enough not to keep a column that really doesn't fit. The print window needs the same fix, and its preview has to show the columns the job prints.

The writer's font handling is changing too. An embedded subset should carry the six-letter tag and a plus sign before its name. Renaming moves bytes, so the cross-reference offsets have to move with the names. Otherwise the file looks fine to lenient readers but is broken.

To check both points, I'll add shared helpers in a common PDF-checks header. The ten-label test will assert that every font is a tagged subset and that the cross-references still point at their objects once the file is read back whole.